The type-name test mirrors the whole type table row by row. It repeats every name, unit and icon for every registry type. So any cosmetic change to that table means editing the test in lockstep, and the test mostly restates the implementation instead of checking behaviour. An unused colour constant for names also lingers at the top of the test file. I want a leaner test that pins down only what matters. The size suffix must follow each type's unit, including the counted terminating null for strings. The abbreviated big-endian name must hold. Unknown type codes must fall back to an unknown name, byte sizing and the generic icon.

Right now the TypeName test builds a table of rows, one per registry type from REG_NONE through REG_QWORD plus two unknown codes, 12 and 0xFFFFFFFF. For each row it checks TypeInfo's name, unit and icon against the literal values, then makes a few SizeSuffix assertions: REG_SZ with 26 bytes gives ", 13 Chars", REG_MULTI_SZ with 5 gives ", 2 Chars", REG_BINARY with 16 gives ", 16 Bytes", and DWORD and QWORD give an empty suffix. Most of that table copies the lookup it tests. A typo fix or an icon renumbering would break the test without any behaviour going wrong.

What actually carries meaning is narrower. The unit decides what SizeSuffix prints: characters for string types, bytes for binary-like ones, nothing for fixed-size numbers. The REG_SZ case at 26 bytes giving 13 chars shows the terminating null is counted as a character. I'll say that in the assertion message, since it is the subtle part. REG_DWORD_BIG_ENDIAN is the odd one out. Its name is shortened to "REG_DWORD_BE", and unlike REG_DWORD it gets a byte-count suffix, so a 4-byte value reports ", 4 Bytes". Those two facts are easy to lose if someone "normalises" the table, so they get explicit checks. The fallback for unknown codes matters too, because any stray type value from a hive lands there. It should yield "<UNKNOWN>", SizeUnit::Bytes and icon 2, checked for both 12 and the all-ones value.

I could keep the table and just trim rows. But then it still reads as an exhaustive spec and invites re-adding rows. Checking behaviour through SizeSuffix covers the unit for the common types indirectly. Direct field checks stay only where no other path exposes them: the unknown fallback and the BE name. The loop over unknown codes uses unsigned long literals. I should confirm they convert cleanly to DWORD in the range-for over an initializer list. On Windows DWORD is unsigned long, so the list deduces to that type.

The kName colour constant isn't referenced in the part of the file I'm touching. I believe nothing else in this file uses it, but I'll grep before deleting it so the build doesn't break. kData and kKey stay, since the rendering and list tests use them. The test is renamed to describe what it now asserts.

The test should pin down these things. The string-type suffix halves the byte count and includes the null. Multi-string rounds down, so 5 bytes give 2 chars. Binary and big-endian DWORD report raw bytes. DWORD and QWORD have no suffix. The BE name is abbreviated. Unknown codes fall back consistently on name, unit and icon. Icons for known types are deliberately left unpinned.